The settings format code has two separate routines that write a settings file: one builds a file from nothing, the other changes a value inside an existing file. Because they are separate, they can drift apart and produce different bytes for the same key and value. A fresh file should come from the same writer that updates existing files, so both can only ever produce files the reader accepts.

Today `settingsFileContent` has its own out-of-line body, apart from `settingsFileWithValue`. The other file sets a section line with `kSectionLine` and the name `kSection`. Both functions probably format the value with `escapedValue`. `settingsFileWithValue` also checks that a value reads back exactly before it returns bytes. Keeping a second writer means the check and the layout live in two places. I want the fresh-file case to be `settingsFileWithValue` applied to empty bytes, declared inline in the header after that function.

This only holds if `settingsFileWithValue` treats empty input as a new file, not as a file without the key. Its comment says it refuses a file without the key, so I need to check how empty bytes are handled and probably extend that path in the implementation. The old out-of-line definition and any helpers only it used have to go. Tests should pin down two things. Empty input with a valid key gives bytes that `findSettingsEntry` reads back as the same value. Invalid keys, NUL characters and lone surrogates still give empty output.